The detector's scan kernels are left out of the kernel-registry tests. Every other kernel family already has to pass the checks that the portable kernel comes last and that names are unique. The detector's scan family should be held to the same checks, so a misordered or duplicated entry is caught.

The two registry tests, PortableIsLastAndNamesAreUnique and FamiliesAreTheFullTranscodersOwn, each run a `check` helper over every kernel family's table. Today they cover EncodeUtf8Kernels, HistogramKernels, HighHistogramKernels and probably others further up in the list. The detector's scan dispatch is not checked. If its table put the portable fallback somewhere other than last, or reused a name, no test would notice. That could change which kernel runs on machines that lack the faster instruction sets.

The simplest fix is to expose the scan table from the detector as `detect_internal::ScanKernels()` and pass it to the same `check` in both tests. That keeps the rule in one helper instead of writing a separate detector test. This test file then needs to include "conversion/detector.h". The detector itself has to offer that accessor in its internal namespace, which I still need to write and confirm. It has to return a type that `check` accepts, probably the same kernel-table type the other families use. The tests should pin down that the portable scan entry is last and that every scan kernel name is distinct.